The comment explaining node sharing in the main-dictionary compiler quotes figures for expanded Debian lists that nobody ships. It should report the effect on the list we actually ship, and say why Spanish needs sharing at all: as a plain trie it does not fit the linkage offsets.

CompileMainDictionary describes its sharing pass: each packed node is interned by its character, end flag, packed bytes and interned children, so equal subtrees collapse into one node. The comment currently justifies this with es_ES going from 1,340,094 to 48,525 nodes and en_AU from 401,849 to 64,829, both measured on expanded Debian lists. Those are not our inputs, so a reader cannot tell what sharing buys for the shipped dictionary. The more important point is also missing: for es_ES, sharing is a requirement, not an optimisation.

I am replacing those figures with numbers for our own inputs. The shipped list's 284,568 trie nodes become 56,153, which takes it from 1.76 MB to 505 KB. es_ES has 713,704 forms, overflows the 20-bit linkage offsets as a plain trie, and needs 44,772 nodes when shared. Only the comment changes, so the interning logic keeps its current behaviour. If a test covers compiling the shipped list, it could pin the shared node count so that this comment does not drift out of date again. That test probably needs a check to see whether it exists.